The weapon radar chart cannot follow the application's language. Its captions are fixed literals, English for "Speed" and "Damage" and Japanese for the overall score and the two side captions, so the chart keeps those words whatever language the user picks. The options dialog now lets the user switch language and shows the choice at once. The radar chart should then translate all its captions and its accessible name and description straight away, like the other chart widgets, without a restart.

Today Render draws "Speed" and "Damage" as plain string literals. The overall label is built with QString("総合力：%1"), and "爆発力" and "安定力" are also passed in raw. None of them go through tr(), so no translation catalogue can reach them. Render runs on each paint and each clipboard copy, so once these go through tr() the drawn image picks up a new language on its next render. The "Damage" caption is right-aligned through metrics.horizontalAdvance of the same string. Translating it into the local before measuring keeps the alignment correct for text of any width. The overall caption keeps its %1 placeholder inside the tr() source so translators can move the number.

The accessible name and description are set elsewhere, probably at construction, and are not refreshed on their own. They also need to follow a language switch. The damage-spread and sweep charts follow a language switch by overriding changeEvent and reacting to QEvent::LanguageChange. I'll follow that pattern here: reset the accessible name to tr("Radar chart"), recompute the description from Summary(), and still forward the event to QWidget::changeEvent. I need to check the header declares the override, and that Summary() itself uses tr() so the description really changes. I'll also check whether an explicit update() is needed after the switch. Probably it is not, since the language change comes with a repaint once the dialog reshapes things, but it is worth confirming.

A test should install a translator or post a LanguageChange and check that accessibleName() follows. It should also render to an image and confirm the captions change. A further check: the Damage caption's right edge should stay at DamageLabelRight in both languages.